The end-to-end test driver keeps track of an unexpected prompt in two places: its own private string and the unexpected-prompt field of the run record. The two copies can drift apart, and the driver's stop check and progress description read one while the record reports the other. Make the run record the single source of truth, so that stopping, status text and the recorded result always agree.

Today, when the prompt handler meets a title it does not recognise (anything other than the known ones such as "Closing File"), it builds "title: message" into `unexpected_` and then copies it into `record_.unexpected_prompt`. `tick()` returns false as soon as `unexpected_` is non-empty, and `where()` prefixes "at the prompt …, in " from `unexpected_`. So the member only mirrors the record field. If anything else ever sets or clears the record field, the driver would keep running or describe itself wrongly. I drop `unexpected_` and have `tick()` and `where()` read `record_.unexpected_prompt` directly. I prefer this to keeping the member and syncing it, because one field cannot fall out of step with itself.

In `where()` I bind a const reference to the record field for readability. I also drop the explicit `std::string(phase_name())` wrap, since concatenating onto the preceding `std::string` already converts it. The output text should stay the same. The behaviour is unchanged when there is no prompt, because the empty check covers that. The test that matters still stands: after an unknown prompt appears, `tick()` stops, `where()` names the prompt, and the record holds the same "title: message" string.